The audit journal window's source no longer matches the project's formatting style. The loop that fills the event filter combo box and the loop that sets the column widths are wrapped by hand, not the way the formatter lays them out. Bring this file in line with the formatter so that running it produces no changes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In frmAuditJournal's constructor, two range-for loops over braced initializer lists are wrapped by hand. One goes over the config::audit::event kinds (kPosting through kStart) that fill m_event. The other goes over the column/width pairs passed to m_list->setColumnWidth. In both, the list is aligned under the opening brace after the loop variable. The project's formatter would break after the colon instead and put the list on continuation lines indented under the for. Files in the same group are being reformatted the same way, for example the audit append calls and the guard creation calls. So the aim is only to match what the formatter emits for this file, and I won't choose any layout of my own.

Neither the contents nor the order of the lists changes. The event list still holds the same fourteen kinds, and the widths are still 80, 64, 110, 150, 170 and 140 for columns 0 through 5. Whitespace inside a braced list can't change what the program does. The useful check is that the formatter leaves the file untouched afterwards, and that the filter combo box and column widths look the same as before. No behavioural test is needed. Any other hunks the formatter touches in this file should be taken as it gives them.